The "Instituição Consignatária" entry under Ferramentas > Carga is visible but always disabled, so nobody can refresh the consignee institution table from the main window. It should be enabled and run that update when clicked. The table should also be brought up to date quietly when the main window first opens, so the worker screen's institution list stays current.

Today CriarAcoes creates actCargaInstituicao with enabled set to false and connects nothing to it. The main-window test lists it next to actSite, among the commands that are visible but disabled. I will turn the action on and connect it to a new member, AtualizarInstituicoes(false). That member calls AtualizarInstituicoesConsignatarias with a callback. The callback refills the Trabalhador frame's institution combo and calls MostrarSelecao. showEvent will also call it silently through QTimer::singleShot(0), so the update waits until the window has painted and does not block the first paint. To refill only the combo, I am splitting PreencherInstituicoes out of TfrmFuncionarios::PreencherListas. It reads through Sistema::Conexao, saves and restores m_exibindo, and does not touch m_listasPreenchidas. Reloading every list would be wasteful, and could disturb the other lists' selections.

The test needs to move actCargaInstituicao out of the visible-but-disabled group and into the enabled list next to actSolicitarReenvio. That leaves actSite as the only disabled command. Something to check is that the silent startup run does nothing visible in the test fixture, probably because its window is never shown.